The GUI and device tests for the firmware update wizard, along with the other device-driven suites, wait on asynchronous events with fixed timeouts of 5 to 20 seconds. On a slow or heavily loaded CI machine, or under a sanitizer or valgrind, these waits can expire before the simulated device finishes. The test then fails even though nothing is broken. The timeouts should stretch where the environment is known to be slow, so the suites stay reliable there. Normal developer runs should keep the same quick failure when something really hangs.

In the update wizard tests, every long wait is a QTRY_VERIFY_WITH_TIMEOUT or QTRY_COMPARE_WITH_TIMEOUT with a literal millisecond value. Some waits are for the update offer signal or for the Kanvo and serial number to appear (5000). Others wait for a refusal to be reported (8000), for endUpdate on a normal or retried update (10000), for the automatic update after plugging (18000), or for the wizard to reach FailView after the card is unplugged (5000). These values were chosen for an unloaded machine. They are the only timing margin between the simulated card's work and the assertion.

The trouble is that these are wall-clock limits on work driven by event loops and simulated USB traffic. On a slow runner the same sequence simply takes longer, so the tests flake. I see two obvious options. One is to raise every literal. That makes a real hang take much longer to report on a fast machine, and I would have to guess again for the next slow environment. The other is to scale each literal through one helper, so the scaling policy sits in one place. I'm taking the second option and wrapping each value as TestSupport::patience(ms). How patience scales its input, probably from an environment variable or a build setting, belongs to the shared test support code and still needs a look there. The rule I want is that it returns the input unchanged by default, so local runs behave exactly as before.

The plain QTRY_VERIFY and QTRY_COMPARE calls without an explicit timeout, such as the check on getSerialNumber or on firmwareBlocsReceived, use Qt's default of five seconds. I'm leaving those alone here because they are short waits for state that should already be close. If they turn out to flake too, they can be given explicit scaled timeouts later. The fixed QTest::qWait delays in the other suites are sleeps, not limits, so scaling them would only slow the tests down. They stay as they are. The setStepTimeouts values passed to the file manager and the device's firmwareSilentBlocs setting control the behaviour under test, not test patience, so they must not be scaled either.

One edge case matters. In unpluggedDuringTheUpdate, the FailView wait depends on the updater noticing the loss of the device. If patience ever returned something smaller than the input, that test would become stricter, not looser. The helper should therefore never go below the given value.

The same wrapping is needed wherever a literal long timeout appears in the device tests. That covers the main window device test (plugging, pen samples, the disconnect-during-dialog case, file counts), the device list test, the Updater unit tests (endUpdate, failure codes, socket faults), and the drawings browser (file count, vignettes, imports up to 20000). Some call sites get longer in the process, so I'm rewrapping them across lines to keep them readable.

What this change must pin down is that no assertion changes meaning. Each wait keeps its condition, and the comparisons that follow, such as SuccessView, FailView and the 0xF0 firmware message, are untouched. With patience at its default, every test still runs with its previous limits. Only in the slowed mode should the same suites pass on a loaded runner where they used to time out.